The `ProgramState` object is still referred to as "programmer" in the test rig, the bench tools, the real-line test and `OperationControl`, where it is held as `m_programmer`. It is not a programmer; it is the shared state a flash job runs against. The name should say what the object is, so readers stop mistaking it for something that programs.

The test rig reaches the image, the flags and `flashJob()` through a member named `programmer`. `Program()` sets `flags.gProgramming` and calls `ProgramHC`. `Verify()` clears `gCancelVerify`, sets `gVerifying`, and then calls `FastVerifyHC` or `FullVerifyHC`. The same object is a local `ProgramState programmer{link}` in the bench tools and the real-line test, and `OperationControl` stores it as `m_programmer`. That name suggests an actor, but the type is `ProgramState`, so I am renaming it to `state`, and to `m_state` in `OperationControl`. This matches the type and is shorter than naming it after the type in full.

This is a pure rename, so behaviour must not change. The rig member has to be renamed wherever it is declared and initialised, and that declaration still needs a look. Every reference in the rig changes along with it: `image()`, `Program()` and `Verify()`. Other helpers in the fixture that touch the member probably need the same edit. The existing programming and verify tests are enough to check the result: if they compile and pass unchanged, the rename is complete and nothing behaves differently.